When the system flag file is damaged, saving is blocked. The damage is reported and nothing more can be saved, even though every slot's own save and flag files are still intact. A few bad bytes in one shared file should not cost the player the whole list of saves, and it should not stop the game from saving. What I want is for a damaged system file to be set aside, not deleted. The list of saves should be rebuilt from the slot files that are present, the player should get one notice about it, and the save that was asked for should go ahead. Saves that were already there must still load normally.

Today `ReadSystemFile` first calls `RecoverSlotMoves`. Then, if the system file exists and `CFuncFlag().LoadFlagFile(0, &image)` returns 0, it returns false. That one return lumps two cases together: a file that cannot be opened, and a file that opens but whose content does not parse. Either way, every caller treats it as "nothing may be built" and gives up. The second case is the one worth handling. The per-slot save data and flag files carry enough to reconstruct most of the table, so refusing to save because of the system file alone is far too strict.

I will open the file myself with `CFile` and `FlagBuffer::Read`, so I can tell the two cases apart. If it cannot be opened but `SaveFileExists` says it is there, I keep the old path through `LoadFlagFile`, which reports the problem and returns false. If it opens but does not read, I close it and rebuild. The rebuild renames the file to ".bad" with `MoveFileExW`, so the damaged bytes are kept for inspection. It then starts from an empty `FlagBuffer`, grows it to the slot table, and fills it in.

For each of the three slot groups, the rebuild walks from `SlotGroupFirst` towards `SlotGroupLast` and stops at the first slot whose save data is missing or whose flag file will not open or read. The table presumably expects each group to be an unbroken run from its first slot. Skipping over holes would produce entries that the counts do not match, so I stop at the first gap instead. Each header is filled from the slot's flag state: `Used`, plus date, weekday, time and money. Comments and save times cannot be recovered, and the comment above the function should say so. If `SLOT_FIRST` ends up used, it becomes the continue slot. One `AppMessageBox` names the file and tells the player the list was rebuilt. The rebuild path returns true directly, because the table has already been grown.

The test should make three saves, two quick and one new one with a comment, then overwrite FLAG000 with a few junk bytes and quick save again. It should check that the save succeeds and that exactly one message appears. FLAG000.bad must hold the junk bytes unchanged. The group counts must match the three saves plus the new one, each slot's money must match its own flag file, and the slot after the run must be unused. Finally, loading an older slot must restore its state with no further messages.